The stop chooser quietly swallows input today. If a typed key matches nothing, it is refused with a beep and the text goes back to the last match, so a misspelled or unknown name can never be shown as typed. Opening the dialog with no place handed in, or clearing the input, still leaves a row selected, so OK can take over a place the user never chose. Typing a stop's short or destination name finds nothing at all.

Wanted: the typed text stays visible, a visible note says when it matches nothing or when OK is pressed with nothing selected, and stops can be found by any of their names.

Right now the input field's paint routine returns early when there is no current entry or its name is empty, so it draws nothing. When there is an entry, it looks for the typed text inside the entry's name with TrefferPosition and draws the matching part in red. Otherwise it just draws the name. The list's Taste refuses a key that leaves no hits, so FSuchtext never contains text that matches nothing. An empty search text sets row 0. The dialog has no place to tell the user anything, and ButtonOKClick and ButtonZuruckClick only act when AuswahlUbernehmen returns 0.

The list side is changing so that Taste keeps the typed text even when nothing matches, leaves the rows empty and drops the selection. Entries also gain WeitereNamen, which hold a stop's short name and destination name, and Trifft checks all of them. That leaves three cases the dialog has to handle. First, no entry at all: the early return would hide what the user typed. Second, an entry found through one of its other names: TrefferPosition on the long name gives no position, so the highlight and the cursor end up wrong. Third, nothing selected because the dialog just opened or the input was reset.

In the paint routine I handle the no-entry case by drawing the typed text in red and placing KursorX after it. For a hit through another name, where pos is not positive but something is typed, I draw the typed text in red, put the cursor there, and then draw "  –  " plus the entry's name in its category colour. That name is elided on the right to the remaining width so it cannot run past the field. The existing path with the highlighted substring and the plain name path stay as they are, moved into the else branch. I considered showing the alternative name that actually matched, but the list does not tell the paint code which one it was. Showing exactly what the user typed is honest and simpler.

For feedback I put a hidden, word-wrapping QLabel in dark red between the input row and the grid. ListeAnzeigen fills it from FListe->Hinweis() and shows it only when that text is not empty. OK and Zurück should go through a small wrapper around AuswahlUbernehmen. When that returns 2, and the list's own note is empty, the wrapper shows THStWahlListe::KeineAuswahlHinweis(). From the callers, 2 is probably the "nothing selected" result, but that is worth checking in AuswahlUbernehmen. I keep the note about text that matches nothing when one already exists, because it explains the situation better.

To get a real "nothing chosen" state, BitBtnResetClick calls AuswahlAufheben after ListeAufbauen(0). Ausfuhren calls it when Ort.Kategorie is below 1, so a dialog opened with no place starts with an empty input. When a place is passed in, the existing marking logic still runs after that.

Tests: after typing "rabenw" and then "q", the search text must be "rabenwq", the row count 0 and AktEintrag null. Typing "@" in every mode must give no rows and no current entry, and must still beep. It would also help to check that LabelHinweis becomes visible in that case, and that OK with nothing selected keeps the dialog open and shows the note.